When the SSH test server is torn down, the temporary test user is sometimes left on the system. userdel fails while the killed session has not been fully reaped yet. Cleanup should reliably delete the user, and say so when it cannot.

Today the destructor of SshTestServer stops the server process, waiting for it with m_process.waitForFinished(5000). Then, if m_userCreated is set, it calls run on /usr/sbin/userdel once and ignores the result. userdel refuses to remove an account while a process of that user is still around. Right after we kill the session, its processes are probably not reaped yet, so that single attempt can fail. The user then stays on the host and piles up across test runs, and nothing reports it.

I'll retry userdel while run returns false, sleeping 200 ms between attempts with QThread::msleep. A QElapsedTimer bounds the loop at 5000 ms, so a user that truly can't be deleted doesn't hang the destructor forever. I'm choosing a bounded retry over blocking until the session's processes are gone, because the destructor has no direct handle on them. The loop condition checks m_userCreated first, so when no user was created it does nothing. If we hit the time limit, I log m_error with qWarning, assuming run leaves the failure text there; that is worth confirming. The includes for QElapsedTimer and QThread probably need adding. A test could kill a live session, destroy the server, and check that the user no longer exists.